Recording a run is slower than it should be whenever new populations appear or allele spectra are written. Describing new populations and appending spectra reopen the results file through NetCDF, after the per-cell fields and records have been written to it through a separate opening. In runs where new genotypes keep arising, that switch happens at most flushes and costs more than the data being written. Population descriptions and spectra should be written through the same opening as the records and fields. The file must read back through NetCDF exactly as before, strings and empty texts included.

Today `setPopulations` and `appendSpectra` both start with `open()`. That function calls `closeFields()` and then `nc_open`s the path for writing. The data then goes out with `nc_put_vara_string`, `nc_put_vara_int` and `nc_put_vara_float` against the NetCDF variable ids. The records, in contrast, already go through the HDF5 writer held in `fields_`, together with the fields that follow them. So any flush that describes a new population or has a spectrum tears down the HDF5 opening and opens the file through NetCDF. The fields are then written through HDF5 again, which may not share the file with NetCDF, so that side is probably reopened as well. The cost of those openings is the problem, not the writes themselves.

The code already points to the fix. `openFields()` exists, and the records already use `fields_->appendRows` along the time axis. I'll drop `open()` entirely and have both functions call `openFields()` and write through `fields_`. That way every write of a write-out shares one opening. I could instead cache the NetCDF handle across calls, but the two libraries can't both hold the file, so the switch would remain.

For populations, I write each variable once for all the populations of the call, starting at row `first` on the population axis. The name, code and identity go out as strings, and kind and first iteration as rows of width 1. First cell is a row of width 3, since each population has three values there. For spectra, all six allele variables are appended at `alleles_` for `n` rows of width 1. `allele_value` and `allele_frequency` are floats, so the writer needs a float overload of `appendRows` alongside the int and double ones. Strings need an `appendStrings` entry. It has to write in the dataset's own variable-length string type, taken from the stored type, so the character set NetCDF declared is kept and the library reads the texts back unchanged. HDF5 allocates and clears a conversion buffer at every converting write, 1 MiB by default. Because string writes now happen at most flushes, I'll give the writer a dataset-transfer property with a smaller buffer and use it for these small writes.

Error handling changes shape. Before, `check()` reported each failed NetCDF call. Now, after the writes, I test `fields_->ok()` and call `closeFields()` when it is false. That is probably where the writer's error becomes the recorder's, but I want to confirm that. The early returns stay: empty `infos` or empty `rows` write nothing and don't open anything. `populations_` still takes the maximum with `first + count`.

Other places still need a look. The list of dataset names the writer opens in `openFields()` has to include the population and allele variables, or `appendRows` will not find them. The `varPop*` and `varSpec*` ids may be left used only by `findVariables`. The file's header comments should now say that the writer also carries population descriptions and spectra.

The round-trip test should read the file back through NetCDF. It should cover populations described across several write-outs with varied kinds, first iterations and first cells. Texts should vary in length, with empty codes and identities among them. It should also include spectra of random length per write-out, some write-outs having none, and compare every allele row with the iteration it was written at. That checks the string type and character set, the population and allele axes growing across calls, and the float path.